The StatusNotifierWatcher bus name is written out separately in more than one place. The startup wait for the panel's host and the status item's registration call each carry their own copy. The name should live in one shared place so these can never drift apart.

Right now register_unconnected_item spells out "org.kde.StatusNotifierWatcher" twice in its g_dbus_connection_call, once as the destination and once as the interface. The shell entry point keeps its own file-local WATCHER constant, which it passes to wait_for_owner. All three copies happen to be the same, but nothing ties them together. If someone edits one, the startup check could wait for one name while registration calls another. I want a single named value that the rest of the program can read.

The natural home is the header declaring GtkToolkit, which both files probably include already. I'll put an inline constexpr there with a short comment and drop the local WATCHER from the shell's anonymous namespace. The object path "/StatusNotifierWatcher" stays literal, since it isn't a bus name. The behaviour doesn't change, so there's nothing new for a test to pin down. The build just needs to compile, and the existing startup and registration paths should still work.